The sheet tool can only produce "mate in 1" problems drawn from the trainer's generator. Users also want printable sheets of two-move problems, each checked as a correct two-mover: one key move, and mate against every defence. They ask for a `--moves` option that takes 1 (the default) or 2. With 2, the same settings and seed should feed the same PDF, PGN and EPD outputs. When too few problems turn up, the error should say how many positions were tried and that each problem has a cap on attempts, and it should point at the settings file.

Right now `SheetProgram::Run` always builds a `problems::ProblemSeries` from the config and seed on the heap. It calls `Draw(options.Count, &progress)` and finishes the progress line. If the series comes up short, it fails with `TooFewProblems`, giving the attempts used and the progress text. Otherwise the three writers (`WritePgn`, `WriteEpd`, `WritePdf`) each read `series->Problems` directly. That is the coupling I need to break: here the writers are only ever handed the one-mover series' problems.

My plan is to branch on `options.Moves`, which option parsing now fills in. When it is 2, I build a `problems::TwoMoverSeries` with the same config and seed. Otherwise I keep the existing `ProblemSeries` path unchanged. Each branch moves its `Problems` into one shared `std::vector<problems::SeriesProblem> found`, and the writers take `found`. I could have introduced a common base class or a template over the series type. But the two series have the same rough shape (`Draw`, `AttemptsUsed`, `Problems`), and only their error texts differ. A plain if/else with a shared result vector is smaller and leaves the one-mover path alone. The two-mover series lives on the stack. I keep `std::make_unique` for the old series as it was, because I haven't checked why it is heap-allocated and it may be large.

The two-mover failure message adds the per-problem cap from `problems::TwoMoverAttemptsPerProblem`, because a full-width search makes the cap matter more. The usage text gives 10000 for `--moves 2` against 30000 otherwise. I still need to confirm that the constant matches that number. The PDF writer works out whether to lay out two-movers from `problems.front().Moves`. That holds as long as every problem in `found` carries its `Moves` and `TwoMover` solution. An empty vector falls back to the one-mover layout, but a complete draw should never be empty. `progress.Finish()` has to run in both branches before any failure is reported. The default title probably needs a look as well: the usage text promises "Мат в 2 хода" with `--moves 2`, and that is decided in option handling, not here.

Tests should check four things. The same seed and `--moves 2` give the same problems in every output. A shortfall returns `TooFewProblems` with the cap in the message. `--moves 1`, or leaving the option out, produces exactly the output it does today. The PDF answer key for two-movers uses the key-plus-threat form.